When a peer asks for blocks and then stops reading its socket, our upload path blocks the thread that writes to it. With many such peers, the threads that serve all peers can end up stuck in writes. Then nothing else gets read or handled: cancels go unprocessed and well-behaved peers are not served. Peer connections should be able to send a batch without waiting on the socket. Whatever the socket does not take at once should go out later, when it has room. The upload rate limit's pacing must still hold, and a peer whose batch makes no progress for the write time-out should be dropped.

Today SendMessages sums the message sizes and hands the wire parts to WritePaced. WritePaced books the first slice against the upload counter alone. It sleeps for whatever pause the limit asks for, then writes the slice through FIOHandler.Write. If there was a pause, it sizes the following slices from that pause so each lasts about PaceSlice, clamped between MinPacedSliceBytes and the batch length. If there was no pause, the rest goes in one write. Every write is a blocking one, with the write time-out as the only escape. A peer that stops reading therefore holds the calling thread for up to the whole time-out, and the peer loop has no way to put that batch aside.

The fix is to make a batch's progress a piece of state that can outlive one call. I want a TOutgoingBatch object. It owns the messages, so that the buffers the wire parts point into stay alive. It tracks how far booking and writing have gone: FBooked, FWritten, FCountedBooked and the current FSlice. Book only books the next slice once every booked byte has been written, so a partial write never causes the same bytes to be counted against the limit twice. Each slice's share of the counted message bytes is computed cumulatively, as FCounted times (FBooked plus count) divided by len, minus what has already been booked. That way the rounding never drifts. The slice-sizing rule stays as WritePaced had it.

The blocking path, WriteWaiting, becomes a loop over that object: book, sleep, write what is booked, record it. SendMessages keeps its behaviour for the handshakes. The new non-blocking path is WriteMessages, which stores the batch in FUnsent and calls FlushWrite. FlushWrite books, sleeps for the limit's pause, and offers the booked range to FStream->WriteSome. If the stream takes all of it, the loop goes on to the next slice. If the stream takes less, FlushWrite returns false and keeps the rest. I still sleep for the limit's pause inside FlushWrite. It is bounded by a slice's worth, and it comes from our own limit, not from the peer, so it cannot pin a thread indefinitely. Turning it into a readiness-style deferral would be more machinery for little gain.

For the stall, Wrote resets an FStall deadline every time bytes actually move, and ignores zero-byte writes. When a short write finds the batch Stalled, FlushWrite raises an ETimeoutError carrying ETIMEDOUT, with a message naming the host, port and write time-out. WriteOverdue lets the peer learn that without writing. HasUnsent has to be safe from any thread. Reading FUnsent directly from another thread would race, so the header adds <atomic> and FHasUnsent mirrors it, set on store and cleared when the batch finishes. Both WriteMessages and SendMessages assert that no batch is pending, since interleaving two batches would corrupt the stream.

On the peer side, NeedsSync must not spin while a batch is unsent. It should wait for readiness, or return true only once WriteOverdue holds, and it should check that before the queue. Piece messages now reference shared buffers for longer, because a kept batch may sit for up to the time-out. So the peer bounds the bytes it holds by buffer and copies when over the limit. Release has to unhold the messages once a batch is finished with. The sync loop still needs a look to make sure it calls FlushWrite on writability and releases batches on both success and disconnect.

A test should open many raw peers with small receive buffers that request blocks and never read. While they are stalled, their cancels must still be processed and a normal peer must still be served. Beyond that, the stalled peers should eventually be dropped by the write time-out rather than holding threads.